The command-line tool cannot open a diary protected with the newer, stronger password protection. It only reads the old stored password from the preferences file and compares the typed text with it. A diary whose password is checked against a key file is therefore treated wrongly. A damaged or unreadable key file could even pass for a diary with no password, and import would then write plain text beside protected entries. The tool should open both kinds of diary with the right password, refuse a wrong one as it does today, and fail loudly when the protection data cannot be read.

Today `openDiary` calls `store::loadStoredPassword` and returns early when the result is empty. It compares the typed line with the stored string, prints the fixed `kWrongPassword` text on a mismatch, and hands the string to `entries.setPassword`. That only fits the old scheme. The rest of the project is moving to an `EntryScheme` held by the store: the sink takes one, and the main window sets one and only applies the legacy password when the protection is not `Strong`. So the CLI has to stop thinking in terms of a password string. I switch it to `store::loadStoredProtection`, which covers both the preferences file and the key file, so a bad key file becomes an error rather than "no password". I use `store::needsPassword` to decide whether to prompt, and `store::unlockDiary` to turn the stored protection plus the typed text into a scheme that I pass to `entries.setScheme`.

Comparing strings myself for the legacy case and calling the unlock path only for strong diaries would duplicate the decision in two places. The GUI prompt already goes through one call for both, and I want the CLI to match it. The typed password is no longer needed once unlocking returns, so I wipe it with `store::wipe` right after the call, before checking the result, so it is cleared on failure too. That means `typed` can no longer be const.

For errors, a `Refused` status is the wrong-password case. I print its message bare, as the old text was printed, and I drop the local constant. Any other failure gets the usual "velmora-cli: " prefix. I still need to check that the message for a legacy wrong password reads the same as before. Tests should pin down four things: a strong diary opens only with its exact password, a wrong one exits with an error, a damaged key file fails instead of opening unprotected, and a legacy diary keeps working.